When I import a file of cards, the importer decides on its own whether dates like 5/3/24 mean 5 March or May 3, judging from all the dates in the file. If every date in the file is ambiguous, or the guess is wrong, my rounds land on the wrong days and I have no way to correct it. I want to be able to tell the import window which order the dates are in, and still be able to let it guess. I also want the window to say which order it is using, so I can check before I import.

Right now, when Importer::prepare handles a Rounds import, it walks every row of the date column into a csv::DateOrders and takes orders.order() as m_dates. Nothing in importing::Opened can override that. The window assembles an Opened in three places, refresh, importRows and saveNotImported. Each one copies *m_opened and writes the chosen columns into it, so no user choice about dates has any route into the importer. When a file has only ambiguous dates such as 05/03/2024, the guess can be wrong and the user cannot fix it.

I'm going to add an optional csv::DateOrder to Opened, with an empty value meaning "as the file's dates show". In prepare, if a date column is assigned and the option is set, the scan is skipped, and m_dates becomes m_opened.dates.value_or(orders.order()). I'm putting the override on Opened rather than passing another argument to preview, store and writeNotStored. Opened already carries the user's column choices, so the date choice fits there, and none of those three signatures has to change. The importer also needs to report which order it actually used. I'll add a dates() accessor and a dates field on Preview, and preview fills that field right after prepare.

On the window side there is a new "Dates" picker next to encoding. It offers the automatic choice with data -1, then day first and month first, with the enum values as item data. It gets a buddy label and a place in the focus order after encoding. Picking an entry calls refresh; there is no need to reopen the file, because dialect handling is untouched. The three copies of the "copy *m_opened, set columns" logic are now four lines' worth of duplication plus a new rule, so I'm folding them into a const helper, assigned(). It sets the columns and, when the picker's data is 0 or more, the date order. One small difference: refresh used to assign its local `chosen`, and assigned() calls chosenColumns() again. That should be the same value, but it's worth checking refresh doesn't alter `chosen` first. fillColumns runs whenever the kind changes, so that is where the picker is enabled only for Kind::Rounds, since other kinds read no dates.

The status line should show the order that was used so the user can confirm it. For Rounds, refresh appends "Dates are ISO.", "read month first" or "read day first" depending on m_preview->dates. Preview defaults dates to DayFirst, but for other kinds nothing is shown, so that default never reaches the user. The picker doesn't offer ISO, so an ISO result can only come from the automatic guess.

There are edge cases. If the user forces an order while the date column is unassigned, no scan happens and the forced order is used, which is harmless. A forced order that conflicts with the data, for example month first with 13/03/2024, should make that row fail as a date that doesn't exist rather than be quietly reinterpreted. It should also change which cards count as already there, because the same text now parses to a different date.

The test extends roundsFromAnotherProgram. After the second preview shows both cards already there, it copies the opened file, sets dates to MonthFirst and previews again. The last row must be rejected with the message that "13/03/2024" does not exist. The first row's date value must read 2024-05-03, which shows that the override really reaches parsing and isn't just a label.